The download check passes a headquarters bill table whose date or time column allows nulls. The bill copy writes such columns as text, and a null becomes empty text that will not convert, so the copy fails later. The check should catch this beforehand and say how to fix it.

Today the column check on a bill table catches only some problems. It reports branch columns that are missing, branch NOT NULL columns that the copy leaves unfilled, text date columns that are too short, and floating-point columns in mirrored tables. It never looks at whether headquarters' DATE, TIME or TIMESTAMP columns may be null. The copy writes those values as text, and a null turns into empty text that cannot be converted back. The failure therefore shows up at copy time, not in the check. I plan to add a temporal flag to ColumnMeta, set in columnOf from the type code. In checkBillColumns I will walk the headquarters columns and report each one that is both temporal and nullable against the headquarters side, with a fix that points at schema/tables.sql. I check the type code rather than the type name because it is the same test the text and floating flags already use.

The comment on tableProblems needs to name the new check. A test in the mistakes table should drop BILL_DATE on headquarters' QUOT_MASTER and add it back as a nullable DATE, moved to position 2 so that only nullability differs. It should then expect exactly the message "FAIL headquarters QUOT_MASTER: BILL_DATE is a DATE that may be null…". NOT NULL temporal columns must stay silent.